Two benchmarks that time our sixty-minute decode against mpg123 each carry their own copy of the reference timing. Each copy builds the mpg123 command, removes the previous round's output file, runs the command and measures wall-clock time. Because the copies are identical in spirit but separate in text, the baseline measurement can drift between the job benchmark and the in-window benchmark, which would make the two comparisons disagree for reasons unrelated to our code. I want a single, shared way of taking the mpg123 timing, so both benchmarks measure the reference the same way. Behaviour and reported results should stay unchanged.

Right now BM_DecodeJobSixtyMinutesAgainstMpg123 and BM_DecodeInTheWindowSixtyMinutesAgainstMpg123 each build a std::string holding "mpg123 -q -w '<wav>' '<mp3>'" before the iteration loop. Then, in every round from 0 through kRounds, they remove the target wav, record Clock::now(), call std::system, skip with "mpg123 failed" on a non-zero status and compute the elapsed seconds. Only the output path differs, mpg123.wav in one and mpg123-window.wav in the other. The sequence is otherwise duplicated verbatim, and that duplication is the whole problem.

I'll pull it into a small free function next to kRounds. It takes the mp3 and wav paths, removes the wav with an error_code so a missing file is not an error, builds the command, times the system call and returns seconds as a double. The function can't reach the benchmark::State, so each caller keeps its own SkipWithError and return. The two benchmarks also differ in what they do after the mpg123 run. I thought about returning std::optional<double>. A negative sentinel is simpler, though, and a successful wall-clock duration can never be negative, so `< 0` is an unambiguous failure check. I'll say so in the comment. I also considered passing the State in so the helper could skip by itself, but the helper would still need to tell the caller to return, so that gains nothing.

One subtlety is ordering. Today the remove happens before the clock starts, so deleting the file is not counted in mpg123's time. The helper has to keep that, removing first and then starting the clock. Building the command string per call rather than once is a trivial cost, and it also falls outside the timed span.

Once the helper exists, the callers lose the local that `ec` was declared for. In the job benchmark `ec` is still needed for fs::remove(ours, ec), so I'll declare it there, just before that call. In the window benchmark the only use was the mpg123 removal, so it goes away. The `start` variable was declared for mpg123 and then reassigned for our own timing. It becomes a fresh const local right where our decode or AddAudioFile starts, which reads better. The hoisted mpg123 strings are deleted from both functions.

The helper quotes paths with single quotes just as before. A path containing a quote would still break the shell command, but fixture directories are controlled by the fixture, and this refactor shouldn't change that behaviour. The Progress counting, the events total and the comparison of outputs all stay as they are.

Verification is mostly behavioural. Both benchmarks should still produce theirs_s entries of the same magnitude. The mpg123 output file should be absent right before each run so that both decoders write into freed pages, as the existing comment explains. A missing or failing mpg123 should still surface as "mpg123 failed" in the skip message. A quick check is to run with mpg123 off PATH and confirm both benchmarks skip cleanly rather than recording a negative time.